The generic-form search code and its tests use terse one- and two-letter member names. These include `n` and `m` for the binary and integer variable counts, `f` for the form, `p` for the parameters, `x` for the binary point, `k` for a constraint's exponent and `e` for a pooled solution's energy. Readers must keep guessing which letter means what, and `n`/`m` are easy to swap. The members should carry descriptive names throughout: in the form, links, state, walker, pool items and the delta-checking tests. Behaviour must not change, and the tests should read as clearly as the code they exercise.

The generic walk tests lean heavily on members whose names say almost nothing. `w.f.n` and `w.f.m` count binary and integer variables. `st.x` is the binary assignment next to `st.iv`, the integer values. `w.p.topk_sols` sets how many solutions to keep, and `it.e` is a pooled item's energy, sitting right beside `it.bits` and `it.ints`, which are already spelled out. In `check_deltas` and `check_kept` the index arithmetic `v - w.f.n` and `f.n + j` appears again and again. That is where mixing up `n` and `m` would slip by quietly, because both are `uint32_t` and nothing in the types catches a swap.

I want every one of these to become a word. For the counts I choose `bin_count` and `int_count`. The links' own comment explains the numbering as binary i, then integer j as n + j, and it reads far better in those terms. The binary point becomes `bits`, which matches the pool item's `bits` field, so a state and a solution now name the same thing the same way. The form member on `Walker` becomes `form` and the parameters become `params`. A pool item's energy becomes `energy`, matching `GenericState::energy` and `walk.energy()`. The constraint's `k` becomes `exponent`, which `jump_candidates` tests against 2 to pick the quadratic jump.

I considered something lighter, such as adding comments next to the short fields or wrapping them in accessors. That would leave both spellings alive and double the surface. A straight rename is mechanical, the compiler checks it in full, and it leaves one vocabulary. I also keep the rename purely lexical. No loop bound, comparison or index offset changes: `v < f.bin_count`, `u >= f.bin_count` and `f.bin_count + j` mean exactly what `v < f.n` and the rest meant before.

The rename reaches well past this test file. `GenericForm`, `GenericLinks` (its `n, m` and its constructor initialiser), `GenericState`, the pool item type, the params struct and `Walker` all need updating. So do the internals of `GenericDeltas`, where I also rename the private `f_` and `l_` to `form_` and `links_` for consistency. `jump_candidates`, the pair tests in `expect_kept_pairs_exact` and `KeptPairIsWeighedAgainWhenItsShareCanChange` need it too, along with probably the tabu walk and anything else reading `st.x` or `.e`. I will grep for `.n`, `.m`, `.x`, `.k` and `.e` uses on these types to be sure none is missed. Local variables keep their short names where they are plainly local, such as the `x` vectors built in the tests and the `f` reference inside `check_kept` and `fresh_delta`.

There are edge cases to watch. Some local `f` aliases and parameters will now shadow nothing, which is fine. A few files may already use `bits` or `energy` as locals near these members, and the test files use `v` for both a variable index and a value in different scopes. None of that changes meaning, but I will read each touched function rather than replace text blindly. The `nv == 0` early return in `check_kept` and the zero-width integer skip via `int_lo == int_hi` stay as they are.

For testing I need nothing new. The existing suites already cover the renamed paths thoroughly. `DeltasMatchRecomputedEnergies` compares each priced flip, step and jump against recomputed energies. `check_kept` compares kept deltas and targets against fresh pricing and checks that every change is reported. The kept-pair tests verify pair deltas. If they compile and pass unchanged in substance, the rename has kept behaviour intact, and that is exactly what should be pinned down.